When a chip memory's backing file can no longer be written, a write from the host still looks like it succeeded, so the host thinks its data is kept when it is not. That failure should reach the host as an error, both on the vendor control path and on the EU command path.

Today the flash, EEPROM and OTP memories keep their contents in a PersistentBytes object that saves each change to a file. If that save fails, nothing passes the failure upward: ChipCore::Write builds its answer from the command alone and returns success. I want each memory to report whether its last persist failed, probably by forwarding the existing WriteFailed state of its PersistentBytes. After the switch in ChipCore::Write, if any of the three reports a failure, the answer status becomes kStsHwErr. Checking once there is simpler than adding a check to every write branch, and it also covers writes that reach a memory indirectly. Whether WriteFailed stays set after a failure or resets on the next good write still needs a look. That decides whether later, unrelated commands also report the error.

The vendor control path probably maps a hardware-error status to a general failure, but I should confirm that mapping. A test should write an EEPROM byte once so it succeeds. Then it removes eeprom.bin and puts a directory with that name in its place, so the file cannot be opened. After that it expects the vendor write to return usb::kErrGenFailure, an EU write to fail, and Status() to read 9, which I expect is the value of kStsHwErr.